The page-object classes still carry the old C-prefix naming (CCurveObject, CTextObject, CCalendarObject, CPageRect, CDrawContext and so on). That style clashes with the rest of the Qt-based code, and the base class is named for a "diagram" even though calendars, text and curves are simply things placed on a page. I want these types named without the prefix, and the base class named after the page rather than the diagram, everywhere they are used. Nothing should look or behave differently, and stored records must keep loading exactly as before. The point is only readable, consistent names.

Today the curve object's source file defines CCurveObject, derived from CDiagramObject, whose header is included from canvas/objects/DiagramObject.h. Its methods take a CDrawContext, Clone returns a std::unique_ptr<CDiagramObject>, and the local BoundingBox helper builds a CPageRect from the first point and widens it over the rest. The calendar and text objects follow the same pattern. The text object also has a nested COutlinedText, and the calendar uses a CCalendarLayout. None of this is wrong, but the leading C is a leftover convention that nothing else in the Qt code follows, and "diagram" misnames a base that covers every kind of page object.

I'll rename throughout: CDiagramObject becomes PageObject with its header moved to PageObject.h, and CPageRect, CDrawContext, CCurveObject, CCalendarObject, CCalendarLayout, CTextObject, its nested COutlinedText, and CTextBlock all lose the C. I could add type aliases so the old names keep compiling during a transition, but that leaves two spellings for every type and invites new code to use the old one. A one-shot rename across the tree is cleaner, and the compiler will flag anything I miss.

Several things look like the prefix but must not change. ObjectIdentity::New(u'C') in the default curve constructor, u'S' in the point-list constructor, and NewLocal(u'T') for text are identity characters, not class-name prefixes. Changing them would change the identities new objects receive, so they stay exactly as they are. Likewise the member prefixes such as m_crFill, m_nCurveKind and m_bFill, the k-constants like kLineMargin, kHitDistance and kMaxVertices, and the CurveKind, FillType and ShadowType enumerators are a separate naming question. I'm leaving them alone so this stays a pure type rename. The continuation line of the point-list curve constructor was aligned to the old, longer name, so its indentation will sit slightly off after the rename. That is cosmetic, and I may tidy it.

Beyond this file, the curve header changes its include and class declaration, and the calendar and text sources and headers follow suit. Every other subclass of the base, the code that creates objects by type, whatever reads and writes stored records, and any container holding std::unique_ptr to the base probably reference these names too. I need to sweep the whole tree, not just the files I open first. The DrawContent and Draw overrides must keep matching the base signatures once DrawContext is renamed there. Otherwise the override keyword will catch a mismatch, which is what I want. I should also check for any string-based use of class names, such as debug output or registration by name, since a textual rename could change behaviour there.

Nothing observable should change. Drawing, hit testing, bounding boxes, Bézier trimming in FilledFigure, and fill-brush selection are untouched apart from their spelling. The one edge worth keeping in mind is the empty-point-list case of BoundingBox, which returns a default-constructed rectangle. It still does, only under the new type name.

For verification, the build succeeding is most of the proof. Beyond that, existing tests should pass with only identifier updates. A test worth pinning down is that Clone on each renamed subclass returns an object of the same dynamic type with equal geometry. Another is that new curve and text objects still receive identities with the same leading characters as before, so stored files and identity-based lookups are unaffected.